The local item store's tests currently get part of their coverage by plugging the store into the shared object-model contract suite, which both the store and the test fake of Outlook must pass. That ties the fake to behaviour it only imitates, such as reading a name back out of the vCard or vCalendar it wrote. I want the store to stand on its own tests for what the record exports rely on: a mail built the way the vMessage reader builds one keeps its attachments byte for byte, and names with escaped or non-ASCII characters come back whole through SaveAs and OpenSharedItem.

Today this file defines a LocalBackend that sets up a scratch folder, points ZELSYNC_STORE at a "store" directory inside it, and hands a local::LocalObjectModel to the shared contract through MakeLocalBackend and ZELSYNC_INSTANTIATE_OBJECT_MODEL_CONTRACT. The contract's cases then run against the real store just as they run against the fake. The file also includes the contract's header for this, and its opening comment lists "the shared contract" as one of its topics.

The trouble is that every contract case has to hold for the fake as well. For round trips of names that forces the fake to actually parse the FN or SUMMARY line back out of a file. I would rather let the fake be simple: its SaveAs writes an empty vCard or vCalendar, and its OpenSharedItem just opens a well-formed file as a new contact or event. Once the fake stops pretending, the contract no longer fits both sides. So I drop the local instantiation and write down, as this store's own tests, the two things the exports really depend on. The record-export tests for the fake are trimmed in the same spirit. Whatever else instantiates the contract, and whether the contract header is still needed at all, still needs a look.

The first test follows the vMessage reader's steps. It creates a mail item, sets the HTML body format and an HTML body, and adds two files by value at positions 1 and 2. Then it saves the mail and moves it into the Inbox. The files are chosen to catch lossy handling. One is 600 bytes covering every byte value mod 256, followed by a CR, LF, LF, CR run and three NULs. The other is empty. Reading back through the listed Inbox item, not the moved object, must give a count of exactly 2, each FileName equal to the original name, and SaveAsFile output identical to what was written.

The second test stores a vCard and an iCalendar event whose name holds a semicolon, a comma, a backslash, an apostrophe, a two-byte UTF-8 "é" and a four-byte emoji. The first three are written escaped, the way vObject text requires. For each of kSaveAsVCard, kSaveAsVCalendar and kSaveAsICalendar, I take the listed item, call SaveAs on the contact or appointment interface, open the result with OpenSharedItem, and compare Describe of the opened item with the unescaped text. SCOPED_TRACE on the type tells me which form broke. The test pins down that escaping is undone exactly once and that no encoding step mangles the multibyte characters.

Both tests need to find an item in a default folder by entry ID. I add a small Listed helper next to All. It walks the folder's items, compares IdOf, and returns the match. If nothing matches it reports a failure naming the ID and returns null, and the callers assert on that before dereferencing.

Finally I trim the header comment so it no longer mentions the shared contract. I also remove the contract include. The InteropTest readers stay as they are.